Mark rule violations (two breathings, two accents, or more than three marks before one letter) are currently handled inside the engine as English message text, and the engine stops the run itself. That does not suit a library whose public interface already reports failures as a structured Error with an ErrorKind, the offending byte and the pending Mark bits. The engine should only decide which rule a set of pending marks breaks. Wording, including the "x with rough acute" description, should belong to the command-line front end. The engine should also use the public Mark enum rather than keeping a copy of it.

Today the marks header declares its own Mark enum and a MarkMask alias. It has helpers that set and clear bits in a ConversionState. Its mark_conflict returns a message string, or nullptr when there is no conflict. An extern 128-entry table, mask_conflicts, turns the per-byte check into one load. check_marks masks the pending bits with 127 and calls report_mark_conflict, which stops the run. compose_letter and describe_marks are declared here too. All of this ties rule checking to one state type and to English text.

The public header already defines ErrorKind with mixed_breathings, mixed_accents and too_many_marks. It also defines a Mark enum whose bits go into Error::marks. So the engine's rules should return those kinds, and the engine should reuse that Mark. I'll put the header in the engine's own namespace and make mark_conflict a constexpr function that returns an ErrorKind, with ErrorKind::none when no rule is broken. It keeps the current order: breathings first, then accents, then the total count. A mask that has two breathings and four marks therefore still reports mixed breathings. I'll count bits with std::popcount over the breathing and accent groups.

I could keep the table extern and fill it in a source file. Since mark_conflict becomes constexpr, I'd rather build mask_conflicts at compile time in the header from the same function, so the table and the function cannot drift apart. The lookup stays a single load. Seven bits give 128 masks, and I'll name that size once instead of repeating the literal. check_marks, with its 127 mask, goes away. Whatever indexes the table now has to keep the index below 128 itself. That probably holds because only the seven Mark bits are ever set, but I need to confirm it at the call sites.

The bit-setting helpers, compose_letter, report_mark_conflict and describe_marks leave this header. The passage loop will set bits directly on its state, converting a Mark to its bit value. Reporting will presumably fill an Error record wherever the loop detects the conflict. The description text moves to the CLI message catalogue. The tests for describe_marks will build an invalid_combination Error and strip the prefix from the formatted message. The tests also have to use Converter in place of ConversionState. Every include of this header, and every user of the old namespace, still needs a look.

Tests should pin down that each rule maps to its kind and that the order holds when a mask breaks more than one rule. They should check that three compatible marks pass and four do not. They should confirm that every entry of mask_conflicts agrees with mark_conflict for all 128 masks. The existing end-to-end expectations, such as the "k with circumflex diaeresis iota subscript" message at its line and column, should still hold through the CLI formatter.